Several test files repeat the same helpers. Each has its own way to build a single-fund fixture with triangular weights, a quarter table and money-market rates. Each also has its own arithmetic-ramp builder, holding-bit check and parameter-list setter, and the copies have drifted in signature. I want one shared version of each in the common test helpers, so the test files stay short and consistent.

Right now one test file defines Fund, which calls BuildTriangularWeights, builds a fund with SingleFund(PeriodPoints(values)), then calls NewQuarterTable(64) and SetMoneyMarket(6.0, 3). A search-map test spells out the same sequence inline. Another file has Ramp, Holds and a SetParams that takes a fund and a series. The trading-rule file has its own Holding, fixed to NAV_MA_HOLDING, and its own ParamList typedef. I am moving these into the shared helper file as SearchFund, Ramp, Holds and SetParams.

SetParams takes a MaSettings pointer and a ParamList rather than a fund and a series index. That way callers pass &f->maSettings[series] directly, and it reuses the ParamList type the trading-rule tests already work with. The typedef and the declarations probably belong in the helpers' header, which still needs a check, along with movavg.h for MaSettings and SetMaParam. Holds takes the bit as an argument so every holding flag can use it. SearchFund has to keep the same order of calls as the old Fund: the triangular weights first, then the fund, then the quarter table, then the money-market rates. An empty values vector must still work, because a grid test calls SearchFund({}). The existing tests are the check: they should still pass against the shared helpers, since the behaviour stays the same.